When a drag out of the grid is cancelled, whether by pressing Esc or because no target accepted the data, OnOleDragStop still fires. Handlers then react to a drag that moved and cleared nothing. The stop hook should fire only for drags that ended with a real copy or move, so a cancelled drag leaves the source and listeners undisturbed.

Right now TExtStringGrid::OleDragFinished resets ds.dragging and ds.columnDrag and then calls OnOleDragStop for any Effect, including Qt::IgnoreAction. A second path, the helper that runs drag->exec(Qt::CopyAction | Qt::MoveAction), also hands whatever effect exec returns straight to g.OnOleDragStop. A cancelled drag comes back as Qt::IgnoreAction, so in both places the hook hears about an operation that never happened. I'll guard both calls with effect != Qt::IgnoreAction. I won't rely on the handler to check the effect itself, because the documented contract of the hook is what should change. I'll leave the drag-state reset unconditional so a cancel still ends the drag. The declaration comment for OleDragFinished needs updating to say the hook fires unless the drag was cancelled.

For the test, I'll set a selection and, for each of IgnoreAction, CopyAction and MoveAction, call OleDragData followed by OleDragFinished. Then I'll assert the hook recorded only Copy and Move, in that order.